The desktop calendar keeps everything local. There is no way to connect it to a CalDAV server, so events made on a phone never reach the window and the window's own edits never reach the phone. A user should be able to add a server account from the window, pick the calendars for events and tasks, and run a sync on demand. When the program has no way to reach a server, those commands should stay disabled rather than appear to work.

Right now the app object builds the document, the view, the store watch and the program commands, and the environment it starts from knows nothing about a network. The start-up comment even says the program uses no network. To give the window sync, the environment needs to carry how sync reaches servers, meaning the round from sync_rounds.h, and whether passwords belong in the desktop's secret store or only last for the run. The default environment asks for the secret store, while tests can leave it off and supply their own network.

I attach sync as a separate step after the view is set up. It builds a SyncCommands from the store path, the profile, the message and dialog services, the frame, and a callback that reloads the view. If there is no round, or no message or dialog service, it returns early. Sync Now and Calendar Accounts then stay disabled instead of being half-wired. The store watch also has to report the window's own writes to sync, so a local edit can schedule a round. After the commands are added, the frame refreshes command state so the new rows become enabled. I expose Sync() so tests can read the status and the scheduler.

Ownership matters in two places. The own-write callback captures this and checks the pointer. The destructor resets the sync first so that no round, and no own-write call, outlives it. The menu also needs Sync Now and Calendar Accounts entries. A test against a real Radicale should add an account through the dialog and check that one item is received and one sent, and that both appear on that day.